The test sources for the activation-graph spread, load, mutation, Q-update and refutation suites are not laid out the way the project's formatter lays them out. Many `ActivationGraph::build(...)` calls and long expectations are wrapped by hand at a narrower width. Running the formatter rewrites large parts of these files, which adds noise to unrelated changes and makes any format check fail. Please bring these test files in line with the formatter's current output. No test behaviour, expected value or assertion should change, and running the formatter again afterwards should change nothing.

The spread tests build small graphs inline with `ActivationGraph::build({nodes...}, {edges...})`. Someone wrapped these by hand, as if the line limit were narrower than the one the formatter now uses. Examples are `NegativeWeightsPropagateAndRankByMagnitude`, `ContributionsAreClampedPerHop`, the seven-edge chain in `StopsWhenNothingNewAndAfterFiveHops`, and `ReverseFollowsInEdgesWithTheirBuildWeights`. The formatter's limit looks wider, probably around 120 columns. Judging by the sibling test files, it packs arguments up to that width and otherwise breaks after the opening parenthesis. Wherever hand wrapping and formatter output differ, each formatter run produces churn.

Nothing is semantically wrong. The cause is only that the code no longer matches the formatter configuration. So the fix is to run the formatter over the affected test files and accept its output. Hand-tuning individual calls would just drift again. I also won't add per-block formatter-off markers to keep the old layouts. That would preserve the narrow style in a few places, but the files would stay inconsistent with the rest of the tree and the check would still be hard to read.

The formatter makes a few non-obvious choices, and I should review them rather than just accept them:
- In `ContributionsAreClampedPerHop`, the trailing comment on the activation expectation gets padded so it lines up with the comment on the `origin.predecessor` line below. That is trailing-comment alignment, not a content change.
- In the load tests, the `EdgeSpec` designated initializer goes to one field per line.
- The SQL string built with `std::to_string(f)` is split at the `+` operators with continuation indentation. The literal text has to stay byte-identical, because that string is executed as SQL.
- In the refutation backdoor test, one `EXPECT_EQ` around a chained `.verdict` gets an unusual but formatter-stable layout.

Other edge cases are worth a glance. Expressions with floating-point arithmetic in arguments must keep their exact tokens, such as `(0.2f / 0.7f) / 0.3f` and `0.5f / 0.7f`. The tests compare floats with `EXPECT_EQ`, so any reordering would alter results. A formatter only moves whitespace, but I'll read those spots anyway. The `negative_first ? -2.5f : 0.5f` ternaries in `EqualMagnitudesKeepNodeOrder` must also stay attached to the right node.

The same reflow applies to the other test files built on this graph: mutation, Q-update, refutation and load. Doing them together gives one consistent pass, so later functional changes in any of them don't pick up incidental reformatting. Production sources probably need the same look, and I should check whether the formatter wants changes there too.

No new test is needed, since behaviour is untouched. What matters is that the full suite passes with the same expectations as before. A second formatter run over these files should also be a no-op, which shows the result is stable and a format check in CI would accept it.